When a deleted field is restored by undo, it goes to the end of its topic's field list instead of back to its old position. It keeps that wrong position until the project is reopened. Restored fields should return to where they were, ordered by id as on load, so that field order is stable and the same whether or not the project has been reloaded.

Right now Topic::appendField always puts the incoming field at the back of fields_ and records that last index in fieldPos_. Loading builds fields in id order, so a field restored by undo ends up after fields with higher ids. The test helper memoryContents works around this: it collects field ids, sorts them and reads values in that order, and a comment admits the quirk. The real fix belongs in appendField. I will insert the field at its upper_bound position by id and then renumber fieldPos_ for every field from that slot onward, because all of their indices move by one.

Once order is correct in the store, the sorting in memoryContents is no longer needed. It can walk FieldAt in position order directly, and the comparison then checks real order instead of hiding it. One case still needs a look: a field whose slot sits beyond the current end of fieldPos_ is already handled by the resize. A test should delete a middle field, undo, and check that FieldAt order matches what a fresh load gives.